When the custom-subjects editor opens, it hides the main window, and when the editor closes, the main window comes back. On return it often lands somewhere else on screen, because the window manager places a re-shown window anew. The main window should come back exactly where it was before the editor opened.

Today Open_Custom_Subjects hides mainWindow before the notice and the editor appear. frmCustomSubject::Unload later calls mainWindow->show(). Nothing records where the window sat, so on show the window manager treats it as a fresh window and chooses a place for it. The fix is to capture mainWindow->geometry() just before hiding and keep it on the editor as an optional member, m_mainPlace. Before showing again, Unload sets that rectangle on the native QWindow handle. Setting it on the handle, rather than calling move() on the widget, is meant to make the window name its own place so the manager respects it. I keep the value optional because mainWindow may be null, and the handle may not exist either. If the handle is missing, the code falls back to a plain show; with a null mainWindow nothing is shown. The editor sets m_mainPlace from the free function, so the header needs a friend declaration and <optional>. I also have to check that I use geometry() for saving and frameGeometry() only for centring the editor.

A test should open the editor over a main window at a known spot, close it, and check the main window's geometry matches the saved one. It should also cover a null mainWindow, where nothing is saved and nothing is set.